The Auto Keyframe Mode switch is one global action, but the mode belongs to each open document. After switching between designs, the switch can show "on" while the active document is off, or the reverse, and clicking it then applies the opposite of what the user expects. The switch should always show the active document's mode, show off when no editor is open, and a click should flip that document's mode. The timeline dock should also appear when the first project opens on a fresh start, while saved dock layouts stay untouched.

Today the plugin connects `Timeline.Auto_Keyframe_Mode` through `QAction::triggered(bool)` and passes the action's checked state to `setAutoKeyframeMode`. The action is global, so its checked flag shows whatever was last clicked, not the state of the document that is now active. Switching editors never resyncs it, so the flag and the document drift apart. Then the next click writes the wrong value. I want the document to be the only source of truth. The click handler ignores the bool and sets the mode to the inverse of `isAutoKeyframeMode()` on the active editor's document. It then calls `updateActionAvailability`. That function already runs when the editor state changes, and it now calls `setChecked` from the active document, or false when there is no editor or no document. This also overrides the automatic toggle that Qt applies to a checkable action before my handler runs.

In `connectCommands` I am also dropping the block that connected the four timeline commands to `KVTimelineWindow` slots. I still need to confirm that those actions are connected somewhere else. Otherwise they lose their handler, and their ids no longer reach `m_connectedIds`, so `updateActionAvailability` will keep them disabled.

For first start, the plugin records whether the settings hold no saved window state. On the first editor activation it shows `spTimelineDockWidget` once. Tests should check that the switch follows the document across editor changes, that it clears with no editor, and that the dock appears only on a fresh start.